The sign command and the check command each make their own fresh verification values, and the two disagree. The sign command's echostr is random letters and digits. The platform always sends digits only: a 10-digit nonce and a 19-digit echostr, neither starting with 0. The URL helper also knows only the four verification parameters, so other callers cannot use it to put a chosen set of parameters into a URL. I want one source of fresh values in the platform's exact form, and one general way to put parameters into a URL's query. Both `wxhost sign` and `wxhost check` should use them.

Today the URL-signing code has a `SignedQuery` struct holding timestamp, nonce, echostr and signature. `FreshSignedQuery` fills the first three and leaves the signature empty, and the module fills it in later. For the echostr it uses random letters and digits. `AddSignedQuery` splits off any fragment and the existing query. It drops empty parts and any part named signature, timestamp, nonce or echostr, then always appends those four in a fixed order. Separately, `FreshVerificationValues` and `RandomToken` exist and are tested with the platform-signature tests, probably for the check command's own requests. That gives two generators of the same kind of value, and only one of them produces digits-only values.

The cause is just duplication. The sign path grew its own idea of what an echostr looks like, while the check path follows the platform. I want a single `VerificationValues` (timestamp, nonce, echostr, no signature) living with the URL code. Its nonce is 10 digits and its echostr 19 digits, each with a first digit from 1 to 9. `RandomToken` moves there too. The signature comes out of the struct because it is never a fresh value. The module makes it for the sign command, and the check command makes it apart from the module. One shared `RandomFrom` over a seeded `mt19937_64` is enough, since nothing made here is secret: the token is deliberately a wrong one.

For the URL, I could keep a four-field function and add a second one for check. Instead, a generic function that takes an ordered list of name/value pairs serves both. The sign command passes signature, timestamp, nonce and echostr in the same order as before, so its output keeps the shape it has now. The check command can then pass whatever set or order it needs. An existing parameter is dropped when its name, the text before the first '=', equals any of the given names. Everything else keeps its order, and the fragment goes back on the end.

Edge cases matter here. A part without '=' such as a bare `nonce` still counts as that name and gets replaced. A name that only begins like one, such as `signatures`, must be kept. Empty parts from `&&` vanish. I also want to stop emitting a stray '?'. The current code always writes '?' because it always appends four parameters. With an empty parameter list, "/p?" should come back as "/p", and "/p?a&b#f" should come back unchanged. So the separator starts as '?' and becomes '&' after the first append.

Other places have to change with this. `RunSignCommand` builds `VerificationValues`, asks the module to sign, and passes the four pairs into the new function. The header comment needs rewriting to describe both the sign and the check uses. The platform-signature side has to drop its copy of the fresh-values code and include this header; that part still needs a look. The test for fresh values moves out of the platform-signature tests into the URL-signing tests.

The tests should pin down several things. Replacement has to handle the bare-name and double-ampersand case and leave the `signatures=x` look-alike alone. Empty-parameter calls must produce no stray '?'. Across 50 draws, every value must be non-empty, digits-only and not start with '0'. The nonce must be exactly 10 long and the echostr 19, and the timestamp must be within 5 seconds of now. All 50 echostrs and all 50 nonces must be distinct. Two tokens must differ, and a token must have the length asked for.